The main window swallows failures in many places with empty catch-all handlers. Examples are showing the lesson menu movie, opening the letters or phonetics window, closing or placing windows, and releasing resources at close. When one of these fails, nothing records it, so a pupil sees nothing happen and nobody can tell why. Each swallowed failure should leave a trace saying what was being attempted, while the program still carries on as it does now.

Today TB_kwxxClick wraps showMenuMovie(u"kwxx.dat"_s) in try with an empty catch (...). MenuItem26Click does the same around building the ActivityRequest and creating the Phonetics window. Any exception simply disappears. The other main-window sources use the same pattern in placeFromMovie, openPointReading, closeEmbeddedWindows, FormResize, CreateRunWindows and FormClose. Making each site log on its own would copy the same boilerplate a dozen times. So I'm adding a small shared helper in services/error_report.h. It takes a short description of the attempted action plus a lambda, runs the lambda, and logs then swallows anything it throws. I'm adding a companion log call for the few handlers that still need a real catch body, such as EmbedWindow returning nullptr and placeLessonStudy falling back.

Behaviour must otherwise stay the same. The lambda captures this, and item where needed, and still runs synchronously. In FormClose the helper is called once per release, so one failure still can't block the others. A test should throw from inside a wrapped action and check two things: the caller still returns normally, and a message naming that action is logged.